When the camera walks through a doorway cut into a wall, it gets held back. The pieces of wall around the door lie in the plane of the opening, so the camera counts as being near them and slides instead of passing through. Whether it gets through depends on step size. The camera should pass through doors at any steady frame time. It should also slide along a wall that has a door in it the same way it slides along a plain wall.

At present, UpdateCell ends by asking m_pCell->Slide for a slide from m_vPrevPosition along whichever wall is within `length`. A doorway smaller than its wall leaves that wall in several polygons, all in the portal's plane. As the camera nears the opening, those pieces come within the margin before the camera crosses the plane, so the camera is pushed aside. Two pieces can also read as a corner, which gives no slide at all. I plan to loop over m_pCell->m_Portals and find one whose outline surrounds the position, using a new Portal::Surrounds prism test. I then hand that portal's plane to IsClear and Slide as an `opening` to ignore. If the cell is clear apart from that plane, I accept the position outright.

Slide also has to treat several pieces in one plane as a single wall, so a cut wall is not mistaken for a corner. Planes get compared within a tolerance. Tests should check these cases: a straight walk through the door at several step sizes ends up in the north cell, a diagonal approach also passes, and sliding along the cut wall matches sliding along the plain west wall.